When a run is refused because a value was repaired rather than entered by the user (a run setting, an object's value, or an inlet rate left pending after the fluid changed), the refusal only appears once validation is underway. By then the run may already have saved or built things. The same refusal should be available up front, so a run can be stopped before anything is saved or built. Separately, the faults for too many pipes at a junction, too many segments, too many junctions and too many sections should name the pipeline or junction by its label, as other faults already do.

Today the check for a repaired run setting sits inline in ValidateNetwork. If m_repairedSetup is not empty, it takes the first entry through ShownSetupValue and throws a RepairRefusal. That happens only after the result file name is set on the input record. The caller has no way to ask, before starting, whether the run would be refused for a value the user never entered or confirmed. It finds out only partway through validation, after whatever it did beforehand.

I want a const entry point, CheckEnteredValues(diagram), that answers that question without side effects. It returns the first such refusal as a ValidationError, or one with id 0 when there is none. To keep the setup check identical in both places, I am moving it into a private CheckRepairedSetup, which ValidateNetwork calls at the same point as before. The new function calls CheckRepairedSetup first, then walks every object of every layer and hands each to network::CheckConfirmedValues with m_fluidClass. The fluid class matters because an inlet rate can be pending since the fluid changed. Catching ValidationError and returning it keeps the thrown form for ValidateNetwork and gives the early caller a plain value. I still need to confirm two things: that RepairRefusal is a ValidationError, since otherwise it would escape the catch, and that CheckConfirmedValues refuses exactly as the parse does for the same object. I am not duplicating ValidateNetwork's structure checks here. A null diagram, missing layers, or a layer count other than one is left for ValidateNetwork to refuse with IDS_FILE_STRUCTURE. The loop simply guards against null and goes over whatever layers exist.

Order defines "first". A repaired run setting always wins over an object value, and objects are taken in layer and list order. That may not match the order in which the parse would meet them while tracing the tree, so the early refusal could name a different object than ValidateNetwork would. Both are legitimate refusals, though, and the user has to fix each one anyway.

The second part is naming. failNamed already falls back to the plain id when the object's title is just its shown type name, so it is safe to use for the capacity faults too. I am switching the MAX_PIPES_AT_JUNCTION checks in ParseBranch and ParseJunction, the MAX_SEGMENTS check, and the MAX_JUNCTIONS check to failNamed with the matching _NAMED ids. Those string resources have to exist with a slot for the label, and I am updating the failNamed comment to say it names objects the way zef_run names the object of a refusal. The section-count refusal is raised in network::CheckLibraryLimits, which only knows an xref. It has to receive the diagram so it can look the pipeline up and apply the same title rule. So that call now passes diagram, and its signature changes with it.

Nothing else in ValidateNetwork's flow changes. The parse, the library limits, and the fluid tables run in the same order. The only differences are the refusal ids for labelled objects and the extra argument.

Tests should cover the following. CheckEnteredValues returns id 0 for a clean diagram and for a null one. It returns the setup refusal ahead of any object refusal when both are present, and it finds a repaired object value and a pending inlet rate. It must not change m_validated or m_upToDate. For the capacity faults, a labelled junction or pipeline should produce the _NAMED id, and an unlabelled one whose title equals its type name should produce the plain id. The too-many-sections case needs both forms as well, including the plain form when the xref cannot be found in the diagram.